Building the JSON or text report for a workbook with many sheets is slow, because every sheet's section is formatted one after another on a single core. Reports for large files should come out faster by using all available cores. The output must stay byte-for-byte the same as today, with sheets in their original order and the same separators and wrapping.

Today jsonReport loops over the judgements and appends sheetJson for each one to a QStringList, then joins the list with ",\n" inside the brackets. textReport appends a newline plus sheetText for each sheet to a single QString, one sheet at a time. Each sheet's formatting depends only on its own SheetJudgement, so the work is independent per sheet. We already have a per-sheet worker helper, forEachSheet, in cli/SheetWorkers.h. I plan to use it rather than QtConcurrent or a hand-rolled thread pool, so reports share one threading policy. I have not checked whether forEachSheet blocks until every index is done, and I need to confirm that before relying on it.

The approach is to size the QStringList to the sheet count up front and have each worker write only its own slot, objects[i] or texts[i]. No two workers touch the same element, and the list is never resized while they run. Joining happens afterwards in index order, so the order stays deterministic. sheetJson and sheetText must be free of shared mutable state, and that needs a look. An empty sheet list still has to yield "[]" for JSON and only the file header line for text. A test should compare reports for a multi-sheet workbook against the current serial output, and should include a workbook with no sheets.